Each row of a LIKE currently pays to prove that the pattern kept from earlier rows is still its own: the kept pattern holds a full copy of its text and compares it against the row's pattern every time. SQLite already drops kept data when the argument changes. I want that redundant copy and comparison gone. LIKE against a per-row pattern, such as a column, must still give each row its own answer.

Right now `MatchPattern` takes the `LikePattern` kept in auxdata slot 0 and reuses it only if `ReadFrom(collation, pattern, escape)` holds. That check compares the collation pointer, the escape and the stored `pattern_` text. To support it, the constructor copies the whole pattern into `pattern_`, and every row runs a string comparison against the incoming value. As the code comment says, SQLite keeps the auxdata beside an argument only while that argument is the same at every row, as with a literal or a parameter. So a kept pattern is the pattern at hand, and the text comparison buys nothing. I'll replace `ReadFrom` with `ReadWith(collation, escape)` and drop `pattern_`. I'll still check the collation and escape, because that is cheap and the same callback probably serves more than one combination. Hashing the pattern would still cost work on every row, so I'm not doing that. I'll update the comment in `MatchPattern` to say why reuse is sound.

Removing the guard means I'm relying on SQLite's behaviour here, so a test has to pin it down. It should store a different pattern in `Ciudad` for each row and run `Nombre LIKE Ciudad`, both plain and with `ESCAPE '!'`. The patterns should include near-misses: a differing byte, an accented letter, a case change, a suffix pattern, an exact string and a non-ASCII prefix. Each row's expected result comes from `Collation::Default().Like`. I'll assert that more than three rows match, so a stale pattern can't pass the test by accident.